The playback thread copies each decoded frame into its target buffer without knowing the frame's size. If the decoder produces a frame of a different shape from the target, the copy can read past the plugin's memory or show garbage. A mismatched frame should instead stop playback with a failure, and the target should be left untouched.

Today Execute takes a raw byte pointer from Source_, treats null as end of stream, and hands it to FrameCopyProc, which cannot tell how large the frame is. It just assumes the frame matches *Target. The decoder now returns a FrameView that carries width and height, and an empty view means end of stream. So the loop tests !frame. FrameCopyProc then reports whether the view fits the target, and I act on that result. When it refuses, I throw a runtime_error instead of skipping the frame. The thread already turns a thrown error from Source_ into psFailed | psStopped, and probably the same path catches this one, so I need no new status. That path still needs a check.

The reason for failing instead of skipping is that the frame never gets reported as psFrameReady, so a half-copied frame never reaches the screen. The test sources and lambdas have to return FrameView::Bgr24. A new test should feed a 2×2 frame to a 4×2 target. It should expect exactly one report, psFailed | psStopped, and the target pixel still holding its fill colour.